When a host-provided SQL function fails while a statement is running, the user does not get the host's own error number and text. The failure should come back as the host error it stands for, with its number, message and the statement's source.

Right now throwStatementError turns a SqliteError into a host::Error only for the "no such table" and "no such column" messages. Anything else probably falls through to a generic path. The host functions now registered on the connection (registerHostFunctions in the engine) can only report failure through SQLite's error text. That means a specific host error, such as the subquery "more than one field" case with code 3306, reaches us flattened into a SQLite message and loses its number.

I'll use a simple convention. A host function raises its error with the text "#number text". Here I match it with an anchored pattern, ^#(\d+) (.*)$, and rethrow host::Error with the captured number, the captured text and the given source. The check can come before the table and column patterns, though nothing would shadow it either way: they are anchored, so they cannot match a message that starts with "#". It's worth checking that the functions really format their messages that way. A test should confirm that a failing host function produces host::Error with the exact code and text, and that ordinary SQLite messages still map as before.